The tests for vrelay-say and vrelay-text each carry their own copy of the same code: run a shell command, capture its combined output, and turn the wait status into an exit code. The two copies can drift apart and be fixed in one place but not the other. Every command-running test should share a single helper.

Right now Say builds a command line that feeds an input file and merges stderr into stdout. It then opens the command with popen, reads the pipe in 4096-byte chunks into the output string, closes it with pclose, and reports WEXITSTATUS when the process exited normally. A failed popen or an abnormal exit gives -1. The vrelay-text test has the identical loop in its Text function, and each file defines its own status/out struct. I am moving that loop into a shared support header, tests/support/run_command.h, which provides vrelay::test::RunCommand returning a CommandRun.

To keep the many call sites that use SayRun and ToolRun unchanged, I'm making those names aliases of CommandRun instead of renaming every use. This only works if CommandRun keeps the field names status and out. Say's own logic stays: writing the input file, the --engine tone and -q flags, and the 2>&1 redirection. The shared helper must keep exactly the same behaviour, with -1 for popen failure and for non-normal exits. The build probably needs the support include path added to both test targets. The existing assertions already pin down status and output, so they serve as the regression check.